Some engine result codes may map to message texts that do not take exactly one argument, the failing file or folder name. Callers (the start's server check, the tables' check, a refused save) always format with that one name. A mismatched text shows up as a bare number instead of a readable message. Every code should name what failed.

Callers turn a failure code into words by formatting DbResult::TextNumber(code) with one argument. TellServerFailure, for example, passes just the folder and then appends the server's detail. If a text wants a different count of arguments, Texts.Format probably falls back to something starting with "#", and the user sees a number instead of a sentence. New server codes such as ServerNoAnswer now reach users through this path, so I want every code in the engine's range covered, not just the ones I remember.

I will write a test that walks every code from 0x2000 up to, but not including, 0x3000 and formats its text with "names.db". The filled text must contain the name and must not start with "#". Codes the engine does not define map to the general text 8000. I check that text once, at 0x2000, and skip it for the other codes so it is not repeated thousands of times. Any text that fails probably needs its wording fixed in the language resources.